When a document is loaded, its page list grows one page at a time while the page tree is walked, even though the root pages node already states the count. Large documents therefore pay for repeated reallocation and copying. The list should get its room once, up front, based on that count. It must not trust a bogus or huge count.

Right now CPdfCatalog::Load checks that the top-level Pages dictionary's Count is a number and then throws the value away. The CPageTreeWalk fills pageList_ and pages_ by appending, so every growth step of those vectors copies what is already there. The walk object now offers Expect, which reserves room in both lists before Walk runs. So I keep the Count object I already look up, and pass it in before walking. This matches what the parser and the xref reader are doing elsewhere in this change: size the storage once instead of doubling it.

The count comes from the file and can't be trusted. It might be negative, fractional, enormous, or just wrong. I clamp it as a double to between 0 and xref.entries().size() before converting to size_t. Every page has to be an object, so the number of xref entries is a reasonable ceiling, and this stops a hostile Count from forcing a giant allocation. The clamp needs <algorithm>. Clamping before the cast matters, because casting a negative or huge double straight to size_t would be undefined.

The reservation is only a hint. The walk still decides which pages are actually listed, and cutLoops still works the same way. Tests should cover three cases: a tree where Count matches the page list, a Count larger than the number of objects, and a negative Count. Each should load the same pages as before without error.